The number-entry dialog shows its question only in the window title. When the dialog is narrow, the title bar cuts the question off, so players cannot see what number they are being asked for. The question should also appear clearly inside the dialog, above the input field. The dialog should also look more clearly framed against the game behind it.

Right now frmEingabe sets up a modal QDialog with a gradient stylesheet. Its vertical layout, aussen, starts with the line edit txtEin, then the digit grid, and continues below that. The caption from Zahleneingabe (d_.caption) apparently reaches the user only through the window title, which probably gets set elsewhere in the constructor; that still needs a look. This dialog is compact, so a long question gets truncated in the title bar, and it can't be read anywhere else. I could widen the dialog or shorten captions. But width depends on the platform's title bar and fonts, and captions come from game logic, so neither approach really fixes it. Repeating the caption in a QLabel at the top of the layout fixes it no matter what the window decorations do.

The label gets an object name, lblFrage, so the existing kStil sheet can colour it. While I'm in that sheet I'm also adding a border to QDialog#frmEingabe so the dialog stands out. I'm using stil::Zierschrift(17, true) for the label; I still need to check that this bold decorative helper exists with that signature. If the caption is empty, I hide the label so it doesn't leave a blank band above the input. A test should check that the label text matches the caption, that it sits first in the layout above txtEin, and that it's hidden when the caption is empty.